The loading window's progress bar cannot show how far the main window's theme image rebuild has got. The theme step runs from start to finish with no intermediate progress, so the bar jumps over the theme's work. The bar should advance at fixed points inside that rebuild. This also lets start-up tests check the exact sequence of progress values.

BuildThemeImages runs straight through without reporting anything. It sets each frame set's current frame to its still frame, loads the door pictures and then the misc pictures. Then it loads either the skin (type 0) or the background, block and later frame sets (type 1), and finally the explosion and bomb sets. The caller that drives the loading window has no hook between these stages. So it cannot set the percentages that belong to them. I will add an optional callback taking an enum of the marked points: doors loaded, misc loaded, and blocks loaded. It defaults to empty, so existing callers and tests that do not care keep working unchanged. The wrapper inside only calls it if it is set. Splitting the function into public pieces would also work, but it would leak the ThemeRebuild scope, which holds the "being rebuilt" state across the whole rebuild.

The blocks point fires only for a type-1 theme, right after LoadBlockFrames. A type-0 skin or any other type never reaches it, and the comment must say so. The caller in the program's load handler still needs a look, to map each step to a bar value. A startup test should then pin down the full progress sequence for a kvx theme compared with other themes.